Adding a day's log to the history copies every label of the analysis result several times: once when the result becomes day tables, again when the tables are merged, and again when they are cut to the limit for storage. On large logs this wastes time and memory. The stored tables must stay byte-for-byte the same.

Today `tablesDuResultat` takes the result by const reference, so every label in the IP, OS, audience and file tables is copied into a `TableJour`. Then `fusionnerTables` goes through `CumulTable`, which copies the labels again. Writing a day means `limiter(fusionnerTables({}, t), limite)` followed by `encoderTable`, which copies the whole table just to sum duplicate labels and cut it. The caller no longer needs the result once its tables are built, so I will take it as an rvalue and move the labels out. One catch: the byte counts per address are keyed by views into `statTaux` labels, so that map has to be filled before anything is moved out of the result. I also need to check that `statIP` and `statTaux` are separate tables, so that moving from `statIP` leaves the `statTaux` strings intact.

I will add `encoderTableLimitee` to the header so the collection step can encode each day's cut tables right after counting, without building the copy. It has to give exactly the bytes the old sequence gives. The test should compare the two paths over tables with repeated labels, tables holding an earlier cut's "others" entry, and limits of 0, a small value and large values, both below and above the table size.